The student-record functions (loading, saving, deleting and listing pupils, photo storage) and their types such as the form, the shown-student state and the picker entry sit directly in the global namespace. So do the report-row building functions and the report-preparation types. As the project grows, this invites name clashes and makes it hard to tell at a call site which module a function belongs to. These modules should each live in their own namespace, and every caller should use the qualified names. That includes the student editor window and the tests. Behaviour must not change.

Right now the student test file calls loadStudent, saveStudent, deleteStudent, newStudentIn, listPupils, storePhoto and loadPhoto unqualified, and it names StudentForm, StudentShown and PupilEntry bare. The editor window does the same, in reload, showPupil, fillPupilList, onNewClicked, onDeleteClicked, showShown, formFromBoxes and saveShown. Everything resolves because these declarations live at global scope. The report-row tests also use buildReportRows, loadClassList, KelasRow and explainEmptyRows bare. The report-card tests use ReportObject, PreparedPage, PreparedReport, prepareReport and builtinTemplate bare.

The need is organisational. Names like save, load and list-style functions, plus short type names, are easy to collide with, and a reader can't tell which module owns them. I'm moving the student module into a students namespace, the report-row module into reportrows, and the report engine types and functions into report. Once the headers wrap their declarations, every unqualified use outside them stops compiling, except calls that argument-dependent lookup finds through an argument of a namespaced type. That is why the callers have to change in the same step.

At each call site I could either add using-declarations or a using-directive at the top of each consumer, or spell out the namespace. A blanket using namespace students in the test file would keep the change tiny. But it would undo most of the point, which is that a call like students::saveStudent reads as belonging to the student module. So I qualify explicitly everywhere. That includes the lambda parameter types in the refusal table of RefusedSavesChangeNothing, the helper pupilForm, the fixture members shown and save, and the names helper in the PupilPicker fixture. The longer names push several table entries past the line limit, so the formatter rewraps them. That is only layout.

The shared helpers stay where they are. Result, TempDb, mustExec, scalar and dump aren't part of these modules, so they stay unqualified, and the db namespace calls keep their db:: prefix. In the report-row test, loadReportDatasets moves to reportrows, but its output type ReportDataset belongs to the report engine. It becomes report::ReportDataset, and I have to keep that split straight. On the report-card side, builtinTemplateNames also moves into report. The local helpers item and prepare in the anonymous namespace just switch to the qualified types and functions.

Other code probably uses these names too, for example the main window that hands over year and school codes, and any report viewer or exporter. Those still need a look, since anything missed that argument-dependent lookup doesn't find won't compile. In the headers I have to watch out for any free functions defined in source files. Their definitions need to sit in the same namespace, or be qualified, or the linker will see undefined symbols even though the declarations compile. Any Qt metatype registrations or forward declarations of these structs in other headers also need to be moved or qualified.

No test needs new assertions. The existing suites are exactly the check I want: every expectation in StudentSave, PupilPicker, ReportRows and ReportCards must pass unchanged with only the qualified names. That pins down that saving, the refused-save messages, loading the picked pupil, deleting, stale-edit detection, class lists and prepared pages all behave as before. A clean build of the whole project confirms that no caller still depends on the global names.